A message box that comes without an icon of its own picks one from its buttons, but the choice is too coarse today. Anything other than a plain OK box shows the question icon. That includes boxes offering Retry/Cancel or Abort/Retry/Ignore, even though those report something that went wrong. Such boxes should show the warning icon. An OK box should still inform and other choices should still ask. Explicit icon styles should keep their icon, and icon bits that mean nothing should count as no icon. Every box should visibly carry an icon.

Today `MessageBoxAnswer` switches on `request.style & MB_ICONMASK` and maps hand, question, exclamation and asterisk to Critical, Question, Warning and Information. Anything else falls to a default. That default checks only whether `style & MB_TYPEMASK` is `MB_OK`: if so the box gets Information, otherwise Question. So a retry box with no icon style shows a question mark, when it is really reporting a failure and ought to warn.

I plan to move the whole style-to-icon mapping into a small function of the style alone. `MessageBoxAnswer` then just calls `setIcon` with its result. The explicit icon cases stay as they are. In the fallback, `MB_OK` maps to Information, `MB_ABORTRETRYIGNORE` and `MB_RETRYCANCEL` map to Warning, and every other button set maps to Question. I could patch the ternary in place, but a three-way rule reads badly there, and a separate switch on the type keeps the rule in one plain place.

Some edge cases matter. Icon bits such as 0x50 or 0xF0 match none of the four cases, so they must fall through to the button-based choice rather than leave the box without an icon. Default-button flags like `MB_DEFBUTTON2` are masked out by `MB_TYPEMASK`, so they must not change the result.

The test should run a table of styles through `ZuMessageBox`, so it exercises the real path. The table covers explicit icons, including one that differs from what the buttons alone would give. It covers each button set without an icon, plus the meaningless icon values. For each style, `AnswerNextBox` captures `box.icon()`, checks that `iconPixmap()` is not null so an icon really shows, and rejects the box. `SCOPED_TRACE` on the style identifies which row fails.